Changing a property on a label, image, shape or line, such as its caption, colour, font, position or visibility, does not let the form know that the control has to be redrawn. Every visible property should report its own changes so that what is on screen keeps up with game state.

Right now the visual controls expose plain fields: Label has QString Caption, Color ForeColor and a bare Font font, Image has a plain Picture, and Visual has Left, Top, Visible and so on. Writing to any of them is silent. I am wrapping each of these in Shown<T> so that every write goes through a setter that can report the change. Ordinary assignments like l->Caption = caption or BackStyle = 0 probably still compile if Shown takes assignment from T. Three cases don't. A write to a subfield, such as font.size = x, would change a copy or get past the setter, so it becomes font.set(&Font::size, x). Reads of a subfield go through operator->, as in font->bold.

In this file, text() sets the size and bold fields through set. facePicture returns a Picture through a ternary, where the two branches would otherwise be of different types, so it needs Face[i]->Picture.value(). The other call sites need the same treatment: setLook, the mouse-move handlers, Form_Load, the dialogs, Caption->size() in PointsDialog, and the pointer test. I should check that the test still shows that font->bold and font->size are reset by the mouse move.